When no batch size is requested, bucketing always allows a fixed 512 MiB batch, however small the stored matrix is. For a modest store, that means far more memory than the matrix itself would take. The default batch size should follow the store's size, staying small next to the decoded matrix but within sensible lower and upper bounds. A requested size should still win.

Today entry_budget takes only batch_bytes. When that is nonzero it returns batch_bytes / 16, one 16-byte bucketed entry each. When it is 0 it returns 33554432 entries, which is 512 MiB, no matter how much the store holds. The bucketed entries now carry a 4-byte output row, a 4-byte dense row and a value of 4 or 8 bytes, so 16 is still the right upper bound per entry. The real fault is the default: it does not depend on the data. I will pass the stored entry count in. In pass_impl that is `entries`. The default becomes an eighth of the decoded size (8 bytes per entry, so one byte per stored entry), clamped to between 8 and 512 MiB, then divided by 16. The lower bound keeps per-batch overhead from dominating. Smaller batches do not change results, because additions into each output row keep their order.

Multiplying by 8 could overflow, but here I only clamp the count, so no overflow is possible. I still cap it at UINT64_MAX / 8 before clamping. The header comment and the call site need updating. Tests should pin three things. An explicit budget (15, 16 and 1000 bytes) must win for both 0 and 2^40 stored entries. A mid-size store such as 30,000,000 entries must give its count divided by 16. Tiny, just-over-512 MiB and UINT64_MAX counts must land on the two bounds.